Tests that need a restricted MySQL account each hand-roll the same user creation and grants for both 127.0.0.1 and localhost. This duplication is error-prone. I want one test-support way to get connection fields for a named account with given grants on the test's own database.

Today the RatingRecalc test that denies part of tbl_stat and the RatingDifferential restricted case each loop over the two hosts themselves. They use "create user if not exists", splice the database name into each grant by hand, then patch user and password into a copy of fields(). Because of "if not exists", an account left over from an earlier run keeps its old password and grants. That can quietly change what the test exercises. I'll give TestDatabase a method that creates or replaces the user on both hosts, with the password derived from the user name. It takes grants as the "... on ..." fragments with a {db} placeholder that becomes the backquoted m_name. An optional trailing option, such as "with max_user_connections 1", is appended to each grant.

A placeholder keeps the callers readable. It also covers column-level grants like "select (CODE, LINKCODE) on {db}.tbl_stat", which a list of table names could not express. I replace every occurrence of {db}, not just the first. The option is empty by default, so nothing extra is added. Both call sites switch to the helper. A test should confirm that the restricted account still connects and is refused where its grants end. It should also show that rerunning with a stale account from a previous run yields the fresh password.